When a serial line or network connection to the receiver is lost, the program shows a modal notice each time. These notices stack up, and they stay open after the input comes back. The user should see at most one notice about lost input. A newer notice should replace it, and it should close by itself once the input is back. Reception must not be held up meanwhile.

Today the Dialogs interface has notice, which is modal with one OK button, and report, which by default just calls notice. Its comment says a shell with modal boxes shows a report once the receive event has returned. The message-box shell does this by queuing notice on a QObject. So each outage still ends up as a modal box with its own event loop. One notice can wait inside another, and nothing dismisses it when the line recovers. The serial device calls notice directly for outages. I'll add two virtuals to Dialogs. inputNotice defaults to report, so shells that don't care still show something. inputBack defaults to doing nothing. I'm not changing notice itself, because user questions still need to be modal.

I'll also reword the report comment, since reports are now shown without their own event loop rather than merely deferred. On the Qt side I'll keep one non-modal box behind a QPointer, so a user closing it leaves no dangling pointer. A second inputNotice then only replaces the box's text. The serial device needs to hold onto the Dialogs it was given so that retryNow can call inputBack. The network device probably wants the same. A test should check that repeated notices leave one box holding the latest text, and that inputBack closes it.